Finding a class on the current diagram, adding icons and fitting the view are reached through several different paths today: the controller application, a bare ControllerApplication, the import slate, and the class-model UI. We want one consistent model-level way to do this for all callers, including project options, so that each consumer needs no controller and tests need only one seam.

In FillRecord, when the project already exists and a controller is present, the applet check asks controller->GetApplication().FindClassIcon("Applet"). That slate lookup is part of the ControllerApplication seam, next to the window, cursor and recent-files hooks. The same lookup also exists in ad hoc code in the class dialogs, and a find-or-create form of it exists on ImportSlate. Those slate operations are being taken out of ControllerApplication, so this call has to change. I route it through GetSlateAccess().FindClassIcon, which means including ProjectSeams.h.

I keep the `!creating && controller != nullptr` guard. The controller is no longer what the lookup runs through, but dropping the guard would change when the applet fields are filled. A null result still leaves applet false and the default main class in place. A test should install a fake slate access that returns a class named "Applet" with a subclass. It should then check that mainAppletClass takes the subclass name. It should also check that while creating, the defaults stay.